When the sky chart is drawn in the Mollweide, sinusoidal, Hammer or Aitoff projection and the view is at or near the zenith, two compass names fall at the projection's poles (N and S when looking south). Their label points lie just past the pole, so the tiniest rounding throws each name to one side or the other of the chart instead of next to the pole. The names should stand just outside the pole's image, centred on the box's vertical, in single and Dual-Box layouts. Mercator and Miller, which have no pole image, should show no name there. Every other name must stay exactly where it is.

In compassPass each name's point starts on the horizon, either from horizonPoint or from the cosine and sine of its azimuth, and is pushed down by 38/S plus the under-horizon depth (or, when taken from its azimuth, by 38/S in the Dual-Box case and not at all otherwise). In the single-box branch it then goes through p.toChart and p.project, and the name is drawn at that image. That works everywhere except where the way from the horizon point down to the label point crosses a pole of the projection. For Mollweide, sinusoidal, Hammer and Aitoff (kinds 7, 9, 13, 15) each pole is a single point of the picture. A point just past it lies on the back meridian, which in the image is both the left and the right rim, so the sign of a tiny coordinate decides which edge the name lands on. Azimuths 179.9999 and 180.0001 show this.

I don't want to nudge the label point or clamp its image, because a nudge still leaves the outcome to rounding. I would rather detect the crossing and place the name geometrically. I need the foot of the name as well as the point itself, so compassPass will keep both and convert each to the chart frame. A small test, dropOverAPole, uses the cross product of foot and point. The great circle between them has to pass within a pixel of the pole, so the first component of the normal is under pi/S. It has to run along a meridian from front to back, so the normal's second component dominates its third. The label point has to be below, and the pole has to lie within the arc's length of the foot, before or after it. When all of that holds, nameOffsets projects the foot and moves outward along the radius of its image by drop·S/pi pixels, about what the same angular drop takes near the chart centre. Everything else keeps the plain projection, and kinds other than 7, 9, 13 and 15 return straight after it. The vector header needs a cross product for this.

There are edge cases. Above sea level, or with an under-horizon depth, the visible horizon can itself lie past the pole. I take such a foot on the near side by mirroring its second and third components, so it stays at the same latitude. A foot with zero first component, a zero drop, or a foot image at the origin leaves the offsets alone. Comparisons are written negated so NaNs also fall through. With W at the upper pole (turned 90°), the way to its point goes off sideways rather than over the pole. The front-to-back condition keeps that name unchanged. The Dual-Box branch needs the same treatment for its rim copies: looking south, S's copy belongs at the foot of the second box, and from the zenith both copies sit in the first. I still need to check how that branch places its copies.

Mercator and Miller (4, 12) have no pole image at all. Near the pole their label points presumably fall off the chart, and I expect nothing to be drawn within the top and bottom 30 rows there. A test should confirm that rather than assume it.

The tests should check that for kinds 7, 9, 13 and 15, across azimuths a hair either side of 180 and elevations from 87 to 90, there is a cluster of more than 10 compass pixels 4 to 30 pixels beyond each pole. That cluster's mean x should be within 6 pixels of the box's centre line, and the same checks apply at 3000 m, with a depth, and in Dual-Box. A second test confirms Mercator and Miller show nothing near the rows of the poles.

To prove nothing else moved, I'll hash the coordinates of compass-coloured pixels in the chart's 360 rows left of x = 330, using checksums taken before this work. The cases will cover ordinary elevations, other projections at the zenith, the nadir, a Dual-Box view and the turned view.